When a tray menu's row handler runs a modal dialog, the tray icon does not answer, because the closed menu still counts as the tray menu until its object is freed. The icon should open a new menu meanwhile. Whichever menu is freed last, the tray handler must end up serving the main dialog again and not something already gone.

Today OpenTrayMenu refuses to open while m_trayMenu still points at an object. That guard exists because BindMenuHandler records whatever the handler is attached to as m_handlerPreviousObject and gives the handler back to it on deletion. A second menu opened over a first would record the first, and if the first is freed before the second, the handler is handed to a dead object. Relaxing the guard to check only IsWindowOpen lets the icon answer while a closed menu waits for its handler's modal loop. That brings back the ordering hazard, so BindMenuHandler has to change too.

I walk the chain instead. While the attached object is a CDuiMenu that borrowed the handler and whose window is no longer open, I skip it and take its own m_handlerPreviousObject. I stop at an open menu or a non-menu. This way the new menu records what the closed one would have restored, and either freeing order ends at the main dialog. A test should click a tray row whose handler runs a modal dialog and reopen the tray menu during it. After both menus go, the handler should still find the main dialog's controls. The menu-finding helpers the tests share move into one common place.